The streaming sample's point-cloud save does not do its job. The sample streams from the first camera, stops the stream, and only then asks for the point file. By that time no frame is current, so the save cannot capture what the camera just streamed. I want the sample to write the point file from a frame it actually received during streaming, and to report a clear timeout if no frame arrives. The depth frame rate it reads should also be the device's real measured rate, not a fixed placeholder.

Right now `stream_first_camera` reads the depth frame rate, calls `SqStopStream`, and then calls `SqSaveXYZ(handle, ply)` on the camera handle. Its result goes into `st`, which is printed, and the vertex count is printed on success. The only time a frame is known to be current is inside `on_frame`, which receives `frame->handle`. So the save probably has to happen there, while that frame is alive. Saving from main before stopping would still race with the callback and would not be tied to any particular frame.

My plan is for main to set the path and raise a request flag. The next callback saves once through `frame->handle`, stores the state, and marks the save done. Main polls in 10 ms steps, up to 200 times, which is about two seconds, and only then stops the stream. I preset the stored state to `QZ_E_TIME_OUT`, so a stream that stalls still reports a timeout. After the request, callbacks return early. Writing the file holds the stream up, so counting those frames or checking them for gaps would make the loss statistics look worse than they are. The path is assigned before the sequentially consistent store of the request flag, so the callback sees it. The polling uses `nanosleep`, and I still need to check that the time header is included.

Separately, the GigE capability getter answers every frame-rate id with a constant 1e-6. I am changing it to ask `device->get_fps` for each image type. A test should check two things. With a live camera, the sample should print success and a nonzero vertex count. With no frames arriving, it should print the timeout state instead of hanging.